The tgpush long-poll's answer-size cap does not hold memory down. When a proxy streams without end, the network layer keeps buffering the reply, and the poll is only given up after far more than the cap has piled up unseen. An oversized answer should be cut off close to the cap, so the service never holds much more than that on the phone.

Today the header keeps a raw QNetworkReply pointer, tgpushReply, next to a separate bool, tgpushPollInFlight, and the two have to be kept in step by hand in cancel, finish and the early-return paths. The size check hangs off downloadProgress: once received passes kMaxAnswerBytes it aborts. Meanwhile the reply's own buffer has no bound, so bytes pile up inside the network layer, and the check only compares counts and never takes the data. I will cap the reply's read buffer with setReadBufferSize and drain it on readyRead into a new tgpushAnswer member. The cap is then checked against what the service really holds, and the buffer is released the moment it passes.

I am also dropping the bool. I make tgpushReply a QPointer and derive tgpushPollInFlight() from it being non-null, so a deleted reply can no longer leave a stale flag. Every caller that read the field needs the call form: the poll code, tick, invoke and the tests. cancelTgpushPoll and each new poll must clear tgpushAnswer, and readTgpushAnswer must stop once an abort is pending. A test should stream past the cap and check that the poll fails as too large and that nothing stays held.